Code derived from the unit-drawing map view cannot ask whether a named picture is available, because that check is private to the base class. Now that shadow, running-figure and fly-in art can be generated, derived views need to test for these optional pictures before using them, without widening the public interface.

Today the class keeps `PictureExists(std::string_view) const` in its private section, next to internal helpers such as `GraphicAt`, `FillScales` and `FillMaskScales`. Only the base class can use it. The art generator now produces more optional pictures: the "running3d", "flyin3d" and "shadow3d" recipes, with "shadow3d" also treated as a mask. A derived view probably wants to choose between such a picture and a fallback. To do that it needs the same existence test the base class uses, so both agree on what is available.

I could make the method public, but then every caller of the view could probe picture names, which is more than the need. A friend declaration would tie the base class to one particular subclass. Copying the lookup into the subclass risks the two answers drifting apart. So I will add a protected section between the public overrides and the private block and move only this method into it. Its signature and behaviour stay the same. A test should derive from the class and check that the method reports an existing picture as present and an unknown name as absent.